Opening a large stored value as a stream through OpenProperty, such as an attachment's data or an embedded object, currently reads the whole value into memory before the caller gets a stream. Big attachments cost memory in proportion to their size. Separately, a stored property whose data is damaged disappears entirely: the property list omits it and opening it reports "not found". Large values should be readable as streams without loading them whole first. A damaged value should still be listed with its own type and should report its real error when opened, so the loss is visible.

Today the IID_IStream branch of OpenProperty looks the tag up in Props() and returns MAPI_E_NOT_FOUND both when the property is missing and when its value is an error. For a deferred value it calls LoadDeferred into a std::string and wraps that string in a BytesStream. Every deferred stream therefore holds the full value in memory. On the PST side, the attachment loader already reads an object through a P::ValueStream, but it drains that stream into a string with ReadStream. AllTags also skips error values altogether, so a damaged block looks as if the property never existed.

I could make LoadDeferred cheaper, but its signature is bytes-out by nature. Instead I'll add a virtual OpenDeferred that hands back a Stream. Its default builds a BytesStream over whatever LoadDeferred produces, so objects with no streaming source behave exactly as they do now. The message and attachment objects override it to use an openDeferred callback when one is set, and fall back to the base otherwise. The PST code can then wrap its ValueStream directly. LoadDeferred stays, because the message still needs it for the compressed RTF that a plain body is derived from. Non-deferred values still go straight into a BytesStream over v.s, and the StreamTypeAnswers check stays in front of both paths.

For damaged values, PropValue gets an errorType that records the type of the tag the value was made for. AllTags uses that type when it is set to something other than PT_UNSPECIFIED, and Type() otherwise; it still passes the result through StringType, so string types follow MAPI_UNICODE. OpenProperty returns it->second.Error() for an error value instead of NOT_FOUND, so a missing property and an unreadable one stay distinguishable. The PST layer has to fill in errorType when it converts, and that still needs a check.

Tests should pin several things. A large attachment opened through the store should keep peak memory well below the value's size; running each read in a forked child, alongside a plain PST-reader baseline, keeps that measurement clean. A corrupt property should appear in the property list with its real type, and opening it should return its stored error. An object without an opener should still stream its deferred bytes through the default path.